Scoring a drop onto an empty square currently runs a full trial on the position cache, the same as a board move, which copies the position's per-square counts into the trial every time. A position has many drops, so this is wasted work. I want the cache to answer the questions a scorer asks about such a drop directly: the dropped piece's reach and the attacker counts on any square once the drop is made. The answers must agree exactly with what a full trial reports.

Today `PositionCache::trial` starts by copying `counts_` into `counts.position_counts_`. If the move comes from off the board onto an empty square and the piece is one the tables know, it hands off to the private `drop_trial`. That routine builds the trial's occupied set, subtracts each side's `cut_by_drop_[to]` lines, adds the dropped piece's open targets and sets `reach`. Every part of that answer is a fixed adjustment to the cached position. So a scorer can get it without a `TrialCounts` at all.

My plan is to make three queries public. `drop_reach(piece, to)` gives the open targets on `occupied_` minus `closed_[piece.owner]`. `attackers_past(to, cell)` gives `counts_[cell]` less one for each side whose line through `cell` is cut by the drop. `drops_onto_empty(move, piece)` tells the caller when these apply. It checks that `from` is not a square, that `to` is an empty square and that `counted_piece(piece, pieces_)` is non-null. It takes the piece explicitly rather than reading `board[move.to]`, so it works before the board holds the move. `is_empty` then has no users and goes. Since callers will route drops themselves, I will drop the special case from `trial` and let drops take the general changed-squares path. That leaves one trial implementation and an independent reference to check the shortcut against. `has_square` moves inline into the header so callers outside the cache file can test membership. On the scoring side, `TriedMove` should keep only `reach`, with the counts passed separately. `attack_gains` should take a defenders callback so the drop path can use `attackers_past`. Other callers of `trial` and `is_empty` still need a look.

The test should drive every trial move and, whenever `drops_onto_empty` holds, compare against the trial. `drop_reach` must equal the trial's reach. On every cell, the trial's attacker counts must equal `attackers_past` except for the dropper's own side. There the trial may be higher by exactly one, and equal only off the reach. It should also require a healthy number of drops, so the check is not vacuous.